The shell's script driver cannot set the text of the records pager's filter, so scripted runs cannot exercise or screenshot a filtered page. A "filter TEXT" script command is wanted that puts TEXT into the filter over the records page, just as typing it would.

ShellScript::step compares each script command against fixed names such as "next", "previous" and "about", and forwards each to the frame. The pager is getting a filter box whose textChanged signal hides the non-matching rows of the current page and updates a match count. Nothing in the script path can reach that box yet. The simplest route is a "filter" branch that calls frame_.pager()->filterBox()->setText(arg). Setting the text, rather than calling the pager's filtering directly, sends the script through the same signal a user's typing would. It also keeps applyFilter private. The script file needs the CKelvraStatic header so that CKelvraStatic is a complete type and filterBox() can be called on it.

An empty argument should clear the filter, since clearing the text makes applyFilter show every row and hide the count. The usage comment at the top of the script file should list the new command. The frame test already pins the filtering itself. A scripted check would confirm that "filter X" hides the same rows that typing X does.